The chat window's classes leave their inner parts public. That covers the contacts outline's and queue table's delegate pointers, the queue request dialog's text field and buttons, and the chat window's widgets, open-conversation key and child windows. Any code, including the tests, can reach in and read or reassign them, so these classes cannot change their insides without breaking callers. I want these members private. Outside code should keep only what it legitimately needs: setting who is told of a selection, and reading the text a queue request carries. The tests should find controls by their object names instead of through fields.

Right now ContactsOutlineViewController exposes contactsDelegate as a public field, and ChatQueueTableViewController does the same with chatqueueDelegate. The chat window's constructor assigns itself to both directly. QueueRequestDialog makes field, requestButton and cancelButton public, and ChatWindowController::queueRequestFinished reads dialog->field->text() straight through the pointer. ChatWindowController's own members are also public, because they sit above its protected and private sections. That includes UserName, messageTextView, sendButton, the QPointer to the queue request dialog and the recent conversation window controller. The tests lean on all of this: they reach window.sendButton, window.contactsOutlineViewController and similar.

I'll move each of these into the private section. For the delegates, a one-line setter keeps the only legitimate use, wiring, without letting callers read the pointer. For the dialog, a requestText() accessor returns the field's text, so queueRequestFinished no longer touches the line edit. In ChatWindowController I only need to reorder the sections. The closeEvent and resizeEvent overrides go up under protected, and everything from UserName on falls under private together with RefreshConversation and queueRequestFinished. I'm choosing this over friend declarations for the tests, because friends would keep the coupling and only hide it.

The tests must change with this. They should locate controls through object names, such as "sendButton", "messageTextView", "rcToolbarItem", "messageTable", "contactsOutline" and "chatQueueTable", using a namedChild helper, and find lazily made child windows with findChild. Lazily made windows must return null before first use. Those names probably have to be set in the constructors, so I still need to check that each widget actually carries the objectName the tests look for. A good test pins down that lookups by name resolve to live widgets. It should also check that the queue request path still sends the typed text when the dialog is accepted, now that the text comes through requestText().